Marked occurrences in the entry text pane are always drawn in a fixed bright red, whatever the application's colours are. With the new light or dark theme setting, that red can read poorly against the background. The same fixed red is repeated in the hit list, so the two can drift apart. Marked text in the entry pane should take its colour from the theme in force, matching the hit list, and should still be underlined and keep its bold and italic styling. The colour should follow a theme change without a restart.

Today `charFormat` builds eight `QTextCharFormat`s, one per combination of the bold, italic and mark bits, once in a static initialiser. The mark bit hard-codes `QColor(240, 0, 0)` plus an underline. `buildDocument` calls it for every run it flushes. The hit list delegate has its own copy of the same red in `kMarkRed`. Now that startup can apply a theme before the windows exist, one fixed red no longer fits every palette. The colour should come from one shared place in the theme code, `markColour`, which takes a palette. The delegate passes the item's palette to it, and the text pane should pass its own.

I still want the formats cached, because a long entry flushes thousands of runs. A static made once can't follow a theme switched at run time. So I keep the static array and remember the colour it was built for, and rebuild all eight when a different colour comes in. Passing the colour in, rather than having `charFormat` read a global palette, keeps it tied to the pane being filled. `buildDocument` works out the colour once from `pane->palette()` and hands it to each flush. When rebuilding, I reset each format to a fresh `QTextCharFormat` so no old foreground is left behind. A first call must rebuild even if the colour happens to equal the default-constructed `madeFor`, which is why the condition also checks `!madeFor.isValid()`. This cache is not thread-safe, but it is only used on the GUI thread.

A test should fill a pane under two palettes whose mark colours differ. It should check that the marked runs carry each colour in turn, stay underlined, and keep their bold and italic bits.